The test helper that runs scrivola-cli always starts it in the tests' own working folder and captures its standard output. Tests cannot check relative-path handling, output sent to a real file, or how the CLI copes when writing a file fails on a size limit. The helper needs to support these cases.

Today runCli takes only the arguments and stdin text. It starts scrivola-cli in the tests' own working folder and returns standard output and error in CliResult's out and err. That is fine for plain cases, but a test that wants the CLI to resolve relative paths against a chosen folder, to write standard output straight into a file, or to hit a write failure has no way to ask for it. I want one optional settings struct, passed as a third parameter that defaults to empty, rather than more loose defaulted parameters. That keeps the existing calls as they are, and a test only fills in the field it needs. Empty strings and a zero fileSizeLimit mean "as it is", so the default behaves like now.

The implementation in the source file still needs work. In the child it has to change into workingFolder, open standardOutput in place of the capture pipe, and set RLIMIT_FSIZE before exec. When the limit is set, SIGXFSZ should probably be ignored so that the CLI sees a write error and is not killed outright. Tests should pin down that out stays empty when standardOutput is redirected, that relative paths resolve against workingFolder, and that a limited run reports the failure on err with a nonzero exit.